Running a script from the script editor or through "execute cmd" blocks the GUI thread. The runner keeps the window alive by pumping events and forcing repaints between commands, which is fragile. It also needs a guard against re-entrant runs, and it cannot interrupt a command that is waiting on the server. Scripts should instead run off the GUI thread on the connection while the window stays fully responsive. Results and progress should arrive in order as the run goes on. Cancel should stop the run, a second start during a run should be refused cleanly, and a later run should work normally.

Today script_runner::run is synchronous. It loops over the commands on the calling thread and skips empty ones. Every log_step commands it calls db_->update_log(). Between commands it handles events and repaints, throttled by set_event_interval. It stops at the first failed command and counts done and total. Because it pumps events, a second click can reach run again. That is why there is a running_ guard that returns an outcome with busy set, and why Cancel can only take effect at the next event pass, after the current command. A command stuck on the server cannot be interrupted, and the window only seems alive because of forced paints.

The root issue is that the work runs on the wrong thread. Tuning the event interval further does not fix that. I'll move the loop onto the connection thread: the runner takes a db_link instead of a db_exec and posts a closure through link_->post(this, ...). The closure does the same walk: skip empties, check a shared stop flag before each command, run the command, record done, and on failure set failed and status. The GUI side then only reads progress. A QTimer polls a shared run_state: done as an atomic counter, plus a mutex-guarded queue of ready pieces. A piece is a grid_data that the command may produce, and the poll hands pieces to take_piece in the order they were produced. Because start() returns at once, the outcome goes to a finish callback, and a finished signal lets tests wait on it.

Re-entrancy becomes simpler. start() returns false if a run is already going or there is no link, so the busy flag and the nested-run test go away. Cancel sets state_->stop. If the link is currently waiting on this runner's request, it also calls link_->cancel(), so a long command can be cut short. The destructor sets stop too, since nobody will take further results. Log housekeeping is no longer the runner's job; the link's log side owns it. So the log-flush tests and the paint-counting test no longer describe anything the runner does.

Edge cases. An empty list, or only empty commands, must still finish ok with total 0 and failed -1. All pieces must be delivered before finish is called, so the last poll has to drain the queue first. A run started right after a cancelled one must get a fresh state and not see the old stop flag. For a single command there is no progress dialog. The wait is announced through the link's wait_started with the runner as owner, so the window's own wait notice offers the way out instead of a modal dialog.

Callers change with this. exec_cmd_file::run_content takes the link, an optional runner and a completion callback, and its tests must settle the link before checking the log. The script editor is constructed with the link, and its tests read the log through log_side().

The runner test needs a db_link built in init, with no server behind it. The commands are plain lambdas that never reach a server, using shared atomics or vectors because they run on another thread. The tests pin down: order and stopping at the first failure; skipped empties; pieces arriving as 0, 2, 3 before the outcome; a refused second start while a gated command blocks; Cancel from progress_shown during the second command, giving exactly two done, cancelled set, and a clean twenty-command run afterwards; and the single-command path emitting wait_started without a dialog.